Restoring a backup over the source folder moves every file the backup touches into the trash, even those that are already exactly as the backup holds them. A folder where most files have not changed fills the trash with useless copies. The confirmation dialog and preview also count and list these files as replaced. A file whose bytes and permissions match the backup, and whose size and modification time match too, should stay in place and stay out of the trash. A file that only looks the same by size and time but holds other bytes must still be replaced and its old copy trashed.

Today `OriginalSwap::merge` sends each current file to `trash(relative)` and then calls `putInPlace`, with one exception. A symlink whose target text already equals the restored link is left alone. A regular file identical to its staged copy still goes to the trash and is written again. The preview matches this. `PreviewOriginalRestore` compares the kind, the size and the modification time to the second. Matching files count as `unchanged` but are still appended to `replacedPaths`, because they really do go to the trash. The header comment and the dialog text say so outright: "The same as in the backup, written again".

The fix belongs in `merge`, next to the link case. When the current entry exists, I compare the staged file with it. Both must be regular files, with equal `st_size`, equal `st_mtim.tv_sec`, and equal permission bits under mask 07777. Then the bytes must match, read in chunks. If all of that holds, I return true without trashing or placing. I considered trusting size and time alone, the way the preview does, but a file rewritten in place with the same length and a reset mtime would then silently keep the wrong content. That is a silent failure of a restore. Reading both files costs time only when the cheap checks already match, so I keep the byte compare as the final check. I treat an unreadable file as different, so the restore falls back to replacing it, which is the old behaviour.

The preview cannot read the staged bytes, because it works from the point's listing. For a file that matches by size and time, it counts it as `unchanged` and no longer adds it to `replacedPaths`. So the preview becomes slightly optimistic for a file that matches by size and time but has different bytes or rights. The dialog wording has to admit this: such files are "left as they are unless their content differs". The doc comments on `unchanged` and `replacedPaths` in the preview struct need to change the same way. The trashed-count note then drops automatically, because fewer files go to the trash.

In the existing tests, the preview test expects `sub/b.txt` in `replacedPaths` and in the trash. That file is as in the backup, so both expectations shrink to just `a.txt`. The main restore-over test has six trashed entries, including `Новый файл.txt`, which is unchanged. After the change it expects five.

I also want that test to pin down the hard case. I overwrite `sub/b.txt` with the same number of 'X' bytes and reset its modification time to the original. The preview would call it unchanged, but the restore must still trash it, with its changed content intact in the trash. I assert that its size is greater than zero first, so the test actually puts in different bytes.

To prove the untouched file really stayed, rather than being trashed and rewritten, I take the inode of `Новый файл.txt` with `lstat` before the restore and check it is the same afterwards. The trash listing then excludes it, and the snapshot of the source still equals the backup plus the files made later.